The main window currently owns everything itself: the scope state, the sample records, the link to the instrument and the acquisition thread. Its handlers also reach menu items by looking up string names. This makes the window hard to test apart from its controls, and it lets a stray name fail silently. We want the window to act only as a front end to a single session that owns the state, the records and the apply operations. The pointer and keyboard handling should behave exactly as it does now.

Today the pointer wiring and the key handler read straight from members the window owns. The pointer scene is built from model_.state, backgroundLevels_ and background_.HasData(). Double-click and the ArrangePanels follow-up read model_.state. keyPressEvent finds whether the two FFT items are enabled by looking up actions_["Menu_FFT_A1"] and actions_["Menu_FFT_A2"] in a string map. The header is moving to a ScopeSession that owns the state and the records, and the window becomes a SessionFrontEnd. That means model_, main_, background_ and friends no longer exist here, so every reader in this file has to go through session_.State() or through the accessors BackgroundLevels() and BackgroundRecord().

For the menu lookup I am dropping the actions_ map entirely, because the menu builder no longer inserts into it. Rather than keep a name-keyed map alive just for these two checks, the builder can hand back typed pointers in a menus_ struct, so keyPressEvent reads menus_.fftA1 and menus_.fftA2. That turns a misspelled key into a compile error instead of a null lookup. The scene lambda stays a lambda that rebuilds the PointerScene on each event. That matters because the session's state and records can change between events, so capturing references once would not be right.

In ArrangePanels I call session_.State() twice. That is fine as long as it returns a reference and the call does not mutate anything, which I should confirm. Tests should pin down three things. A press on the image still sees the current background levels and HasData. Double-click and key presses act on the session's state. And the FFT A1/A2 key actions are still skipped when those menu items are disabled.